The reader's tests have grown repetitive and harder to extend. A helper does nothing that QByteArray cannot already do. Most rows of the paragraph-format table repeat the same boilerplate and carry a needle column that hardly varies. A separate hand-written test checks that two pictures get their own images, while the data-driven picture test already covers pictures. I want the same behaviour pinned down with less code. Each paragraph case should be one short line, and the check that every picture has its own distinct image should live in the table-driven picture test.

At present the file defines `repeated(piece, times)`, which only returns `piece.repeated(times)`. It is called from a handful of places: the combining-mark rows, the table cell-limit test, and the limit rows for paragraphs, format runs and footnotes. The wrapper adds nothing. Writing `QByteArray("...").repeated(n)` inline says the same thing, and it leaves one fewer name in the anonymous namespace for a reader to look up. The byte strings and counts stay exactly as they are, so these rows should behave the same afterwards.

In `paragraphFormat_data`, each row spells out `QTest::newRow(...) << QByteArray(...) << needle << alignment << margins`, mostly with the shared `none` list. The needle is "P" in most rows, and "J" and "L" in the first two only because those rows put a different letter in the text. I'll rename the letter in those two RTF strings to P and drop the needle column, so the test always looks up the block holding "P". A comment will say so. A local `row` lambda takes name, RTF, alignment and an optional margins list that defaults to five zeros. Each case then fits on one line, and only the twips and clamping rows need to pass margins. Alignment is an `int` parameter, so `Qt::AlignJustify` and the others convert the same way the old `int(...)` casts did. The comparisons in `paragraphFormat` don't change. Only the `QFETCH` of the needle goes away.

`picturesHaveTheirOwnResources` builds two solid images, reads them, and checks that the two format names differ and that each resource has the expected pixel size. The data-driven `pictures` test already walks every image format and asserts that its resource is a `QImage`. I'd rather extend it than keep a one-off. I'll add a row with two PNGs, `png(3, 2)` followed by `png(5, 1)`, and expect a count of 2. The size column currently checks the first picture. For the new row to say something about the second image, the check has to move to the last picture. Every existing row has at most one picture, or no size to check, so for them the first and last picture are the same and nothing changes. I'll update the column comment to match.

The distinct-resource property becomes general. While looping over the found images, I'll collect their names into a `QSet<QString>` and compare its size with the number of pictures. That catches one image quietly reusing another's resource name, in every row and not just one. It needs the `QSet` include.

This differs slightly from the removed test. That test compared the resource images' pixel sizes, while the table compares the format's width and height. Both images are PNG without a goal, and an existing row already pins that such a picture keeps its pixel size. So the formatted size of the last picture plus distinct names plus a `QImage` resource per name should give the same protection in practice. If I wanted to be stricter, I could also compare each resource's size, but the uniqueness check is the part that matters here.

Before finishing, I'll make sure nothing else in the file still calls `repeated`, since the helper is going away, and that the reworded "qj" and "ql" rows still distinguish the alignments they are meant to test. "ql" still follows a "qc" before the text, so it still shows that "ql" overrides the earlier centring.